The main window reads and writes process-wide globals: the options, the multi-folder flag, the marked-picture and pool lists, the action module, and even a global pointer to itself. That makes the window hard to test and hides who owns the print lists. I want the window to be handed its shared state and its action module when it is built. Behaviour should not change: ticks, multi-folder collection, preview and sort marks must work as before.

Today the picture-list, folder and preview handlers reach straight into globals. ListingFinished checks MultiFolderMode before reapplying ticks from MarkedPictures. ShowPreview checks Options.ShowPicture. LeavingFolder calls CollectMarks(true) when in multi-folder mode and the folder still exists. ShowSortMarks goes through GeneralActionsModul. PrintLayout has its own single-folder branch: it moves MarkedPictures into PicturePool with std::exchange, so a picture ticked again gets back its spans, rotation and labels. It then collects with false and clears the pool. That juggling of two global lists is spread across the window.

I'll pass a session object and the action module into the constructor and keep them as session_ and actionModule_. Every read becomes session_.Options(), session_.MultiFolderMode() and session_.MarkedPictures. I'd rather not keep a global with a setter, because the point is that the window owns none of this state. The pool exchange moves into the session's rebuild step. CollectMarks loses its bool and passes a callback that runs CollectMarkedPictures on the list model with the lists and mode the session gives it. So LeavingFolder and PrintLayout both just call CollectMarks(). The existing isDir guard stays, so a deleted folder is still skipped.

Other files must follow: the constructor, the ticks file, command-line printing, and wherever the window and the action module are created. A test should pin down that single-folder printing keeps a re-ticked picture's record and leaves the pool empty. It should check that multi-folder collection adds to earlier marks across folders, that ShowSortMarks does nothing without an action module, and that the preview loads only when ShowPicture is on.